When the suite is already installed for the other architecture, installing this one leaves two Apps & features entries behind. It also leaves two sets of registrations in the two registry views and the old Program Files folder. Removing one copy then leaves the other's traces in place. Separately, choosing an install folder that already holds someone else's files mixes the suite's files into it, and uninstalling can then delete them. The suite should act as one product per machine. It should replace the earlier install while keeping the user's catalogue, settings and file types. It should never install among, or remove, files it did not put there.

Today the installer tests only look at the native registry view and at the Program Files folder that InstallFolder() returns. Install() always runs setup with /S and expects exit code 0. Installed() and the InstallLocation, EstimatedSize and folder-gone checks are all tied to InstallFolder(). Nothing covers an install left by the other architecture's installer, and nothing covers a chosen destination. So the installer's handling of either case cannot be pinned. I want the installer to take over the earlier install and to refuse to mix its files with foreign ones, and I want tests that hold it to both.

An install by the other architecture lives in the other registry view. That means KEY_WOW64_32KEY when this test program is 64-bit, and KEY_WOW64_64KEY when it is 32-bit. Its files sit in the other Program Files folder, under "Pikro Suite". Wine here runs only 64-bit programs, so I cannot run the x86 installer. Instead I lay out what it leaves on disk and in its view: the files, the Uninstall key with DisplayName, InstallLocation and UninstallString, the Capabilities key with one file association, and the RegisteredApplications value. The file-type keys are shared between the views on Windows but not under Wine 8, so I write them natively, pointing the open command at the other folder's Pikro.exe. The store gets the original types, two editor lines (one of them a dropped copy) and a NoVsProc rule, so I can check that the user's state survives.

After the install, one entry should remain. The other view should hold no Uninstall key, no Capabilities key and no RegisteredApplications value. The other folder should be gone, unless the user left a file such as notes.txt there, in which case only that file remains. The install log should say it "replaces the … installed earlier". ExpectInstalled({droppedLine}) checks that the catalogue was carried over, and the NoVsProc dword should still be 2. After uninstalling, ExpectRemoved should also check the other view. So I add the other-view checks to it rather than repeat them in each test. Clean() has to clear the other view and the other folder as well, or a failed case leaks into the next one.

For chosen folders, Install takes an optional folder, passed as /D=, and an expected exit code. Tests need to assert where the suite went. So I add a folder_ member, reset to InstallFolder() in Clean(), and point Installed(), ExpectInstalled and ExpectRemoved at it instead of hard-coding Program Files. That is simpler than threading a path through every helper.

The chosen-folder cases are these. A new folder and an empty folder are used as they are. A folder holding files, even ones named like the installer's own (Install.log, Uninstall.exe) or a file in a sub-folder, gets a "Pikro Suite" folder inside it, and the log says it "was installed into" that place. If that "Pikro Suite" folder also holds foreign files, setup exits with 2 and writes nothing. There is then no Pikro.exe, no Uninstall key, and the .sln type is unchanged.

Across all cases the user's files must keep their exact bytes through the install, and, where setup succeeds, through the uninstall too. The chosen folder itself should survive the uninstall only if it held user files. The blank-containing temp root also exercises quoting. The installer logic itself, meaning view detection, migration and folder checks, lives elsewhere and still needs writing against these expectations.